Opening a PDF encrypted with something other than the standard password handler, such as public-key (/Adobe.PubSec) encryption, gives a confusing error today. The /Filter is ignored, so the file is judged by its /V and /R. A public-key /R is no standard revision, and the user sees "Unsupported encryption" or a missing-entry error that says nothing about the real cause. Such files should be refused up front with an error that names the security handler (and its /SubFilter, when that is a name) and says that only the standard password handler is supported.

As I read the documented contract of create_security_handler, it chooses a handler by /V and /R alone. Its listed errors are "Missing R in /Encrypt", a TypeError for /R, "Unsupported encryption: V={}, R={}", the handlers' dictionary errors and "Incorrect password". Nothing looks at /Filter. So a public-key dictionary with /V 4 and /R 131105 probably ends in the generic unsupported-encryption message. One with no /R gets "Missing R", which points at the wrong problem. The fix is to check /Filter first. When it is a name other than Standard, throw "Unsupported security handler /{Filter}" and add " (/SubFilter /{SubFilter})" when /SubFilter is a name. End the message with ": only the standard password handler is supported". This check must come before /R is read, so a bare /Filter /Adobe.PubSec is refused by name.

I leave alone the case where /Filter is missing or is not a name, such as a string. Those files read exactly as before, so a malformed dictionary that currently works through /V and /R keeps working. A /Filter of Standard must also fall through to the existing path unchanged. A /SubFilter that is a string is simply left out of the message rather than quoted.

Names come from the file, so they can hold any bytes and be any length. I quote them the way a writer would emit them. Bytes that are not regular name characters become #XX in uppercase hex: 0xFF, '#', space and newline give #FF, #23, #20 and #0A. A name longer than PDF's own 127-byte limit is cut and marked with "...". That length belongs in the shared limits header as kMaxQuotedNameBytes, next to the other input limits, so other error messages can reuse it. The header comment on create_security_handler also needs the new error in its list.

The test should pin down several cases. First, the full message with and without the /SubFilter part, including the public-key /R. Second, refusal when /V and /R are absent. Third, a string /SubFilter being dropped. Fourth, the escaping of awkward bytes. Fifth, the cut at exactly kMaxQuotedNameBytes followed by "...". Last, that Standard and a string /Filter still produce "Unsupported encryption: V=3, R=3" and "Missing O in /Encrypt" as before.